When a script is saved under a name that does not simply end in ".cfg", or whose name holds characters like brackets or asterisks, the tool goes wrong. It can tell the user an exec line for a file that does not exist, and it can overlook or misidentify old extra part files next to it. The first part should be started by the exact name it was saved under. Its length and quote checks should apply to that real path, and leftover later parts should be found reliably whatever the name.

Today laterParts builds its stem from the first file's completeBaseName plus an underscore and hands stem + "*.cfg" to QDir::entryList as a name filter. That goes wrong in two ways. First, the stem is a guess at how PartPath names part k. For a first file that lacks ".cfg", or has extra dots, it can differ from what PartPath really produces. Second, any wildcard characters in the script's own name become part of the glob. I want the stem to come straight from PartPath(firstPath, 2): take its file name and drop the trailing "2.cfg". Then I list every "*.cfg" in that directory and test each name with a plain startsWith. The existing check that PartPath(firstPath, part) equals the found path stays as the final guard. A name that doesn't start with the stem yields part 0 and leaves number false, which fails the "number" test.

WriteScriptParts currently passes ExecTargetOf(firstPath).name to ExecPathProblem. That function now takes the whole ExecTarget, because the target carries the real relative path of the first file as well as the chained name. The length limit has to hold for that first path and for the last chained part, and the double-quote test must look at the real path. Tests should cover a first file with no ".cfg" and one whose name contains "[" or "*". They should confirm that stale parts 3 and up are found in numeric order and that unrelated .cfg files are ignored.